Byte-to-hex encoding is written out by hand in more than one place. The Skype stream builds its WRITE command with its own digit table, and the information encoder uses snprintf per byte. Both should share one lower-case hex encoder, the inverse of hexToBytes, so they cannot drift apart.

Today VX_SKYPESTREAM::sendMessage keeps a file-local kHexDigits table and pushes two characters per byte onto m_command: the high nibble, then the low one. encodeInformation does the same job differently. It reserves space, formats each byte with snprintf "%2.2x" into a small buffer, and appends that. The output is the same lower-case two-digit form, but the two paths are separate. The shared utilities already have hexToBytes, so the natural home for the inverse is beside it. I'll add appendHex(text, bytes, length) there, appending in place so sendMessage can keep reusing m_command after its prefix is built.

Both callers then call the new function. The information encoder's char data needs a reinterpret_cast to uint8_t. kHexDigits goes away. A test should round-trip all 256 byte values through appendHex and hexToBytes. It should check that a prefix already in the string is kept, and pin the first and last digits, "000102" and "feff", to lock in lower case.